A few statements in the sharded-map tests run past the line length the rest of the test file keeps to. These are the one-line loops that check every shard's table storage and lock word, and the two construction checks that expect the message "assertion failed: shard_amount > 1". The overlong lines are hard to read side by side and stand out from the wrapped calls next to them. Please reflow just these statements so they fit the width the file already uses. Test behaviour, expected values and messages must not change.

Today the tests in EmptyMapHasNoTableStorageAndIteratesToNothingWithFreeLocks and IterationReleasesEveryShardAndEachRefHoldsOnlyItsOwn put a whole loop on one line. That line holds the for header over map.shard_amount() plus an EXPECT_FALSE on table.has_storage(), an EXPECT_EQ on lock.raw_word() against 0u, or an accumulation into with_storage. In ConstructionRejectsBadShardCountsWithExactMessages, the checks for shard counts 1 and 0 put the panic_message lambda and the expected string on one long line. The check for 6 just below already breaks before its string and lines the string up under the first argument. That wrapped check is the style I should follow. It is probably the width the formatter expects, and these lines were missed.

The fix is only layout. Each of these loops gets its header on one line and its single-statement body indented on the next line, without braces. That keeps each line short and changes nothing in how it runs. I could add braces, but the nearby code uses brace-free single-statement loops. Adding braces would make this more than a reflow, so I leave them out. I could also pull the repeated shard scans into a helper, but that changes the test structure, which is not what is asked for here. The two shard_amount > 1 checks get the same wrap as the check for 6, with the expected string continued and aligned under the first argument.

The things to watch for are all about keeping meaning the same. Every literal must stay exactly as it is: the message strings, 0u, the count of 1 for with_storage, and KeyHash{{1, 2}} with 8 shards. The indented body must stay the lone statement the for controls, so that no following statement, such as the iter() call, ends up inside the loop. The loop in the iteration test that uses ShardLock::kOneReader is already wrapped with braces, so I leave it alone.

Nothing outside this file needs to change for this. I don't add or change any tests, since the tests themselves are what is being reformatted. They should pass exactly as before, and the lines I touch should come out unchanged if the file is run through the project's formatter, if it has one.